Each sprite and animation test file currently registers the animation classes itself, through its own before-each-test hook keyed on "KSprite". That setup is repeated boilerplate in every file and easy to forget in a new one. The tests should get the animation classes registered without each file having to ask for it.

Today this file, like the compositor and clock test files, includes AnimationClasses.h and RegisteredForEachTest.h only to set a file-level static, s_registered. That static calls registerBeforeEachTest("KSprite", &kksRegisterAnimationClasses), so the classes are registered before each test. Every file names the same key and the same function, and the duplication is the real problem. The registration probably belongs in one shared place, such as the shared test support or the test runner setup, and not in each translation unit.

So I am dropping the static and both includes from this file and from its siblings. The other includes it still uses, the controller, Bresenham, layer and sprite-system headers and the test support, stay as they are. Before I make the change, I have to confirm that the shared path really calls kksRegisterAnimationClasses before every sprite test. If it does not, the line, sprite and layer-order tests here would fail once any class lookup runs. I also need to check that no other file still uses RegisteredForEachTest.h before that header is removed. A good check is to run one of these tests on its own, so that it does not depend on another file having registered the classes first.